The shared interface colours currently live inside the map-art content area, under the mapart namespace, even though the level library also has to hold them, since the font and the status bar are drawn over levels. Move the palette, image and interface-colour basics somewhere neutral that every library's art can use. Keep the staged-folder tests compiling and checking the same things.

The interface colours are the ones the font and the status bar depend on. Today they are set by mapart::ui::addUiColours in content/mapart/ui_palette.h, and Palette and ImageRgb sit in the mapart namespace too. I am moving that palette layer into content/pixelart under the pixelart namespace, so the level library's art can use it without reaching into map art. The font key, kFontKey, is only needed by the font, so I am splitting it out. addSharedColours sets everything except the key, and addUiColours calls it and then adds kFontKey. That way the level library can be checked against just the shared set.

In this test file the rename is mechanical. I change the include path. The status-bar test builds a pixelart::Palette and still calls addUiColours, so its behaviour is unchanged, key included. The JPEG test builds a pixelart::ImageRgb, but writeJpeg stays in mapart, so I keep that qualification. The new rule that all four libraries hold the shared entries at the same indices belongs in the palette test file, not here.